The host's D-Bus object tells callers about things ahead of its reply in three places. It sends a LoadFailed signal when a document cannot be opened, FileWritten when a PDF has been written, and SheetWarnings when a sheet's page left something out. Each of these builds the targeted signal by hand. The sheet's object path is also spelled out in more than one place, so the path given back for the current sheet and the path carried in warnings could drift apart. I want one consistent way to send these caller-only signals and one definition of a sheet's path. The signals and replies callers see must not change.

Today HostBusObject sends caller-targeted signals in three spots. In open, a failed load builds a LoadFailed message with QDBusMessage::createTargetedSignal on kApplicationPath and kApplicationInterface, streams the path and the reason into it, and sends it. The member tellWritten and tellWarnings do the same for FileWritten and SheetWarnings. They first return early when the file name is empty or the warning list is empty, then send on a copy of the connection. getCurrentSheet builds "%1/Sheets/%2" from documentPath and currentSheet + 1. tellWarnings builds the same string again from sheetIndex + 1. Both places must agree on the 1-based numbering, and nothing ties them together.

Neither tellWritten nor tellWarnings touches any member state. They are members only by habit, and that habit has a cost: the lambdas in quitDoc and printOut2 capture this just to call them. That also makes these asynchronous callbacks look more tied to the object's lifetime than they are.

I plan to move both into the anonymous helper area next to documentPath and nullPath, as free functions. Beside them I add a sheetPath(document, sheetIndex) that owns the 0-based to 1-based conversion, and a single tellCaller(connection, caller, signal, arguments) that builds the targeted signal, sets its arguments from a QVariantList, and sends it. The open path's LoadFailed then becomes one tellCaller call with {path, why}. tellWritten keeps its empty-file guard, and tellWarnings keeps its empty-list guard. getCurrentSheet and SheetWarnings both take their path from sheetPath, so they cannot disagree. I could have kept these helpers as members and only factored out the message building. But they use nothing from the object, and free helpers let me drop the this captures in the quitDoc and printOut2 lambdas. The header declarations for the two members go away too.

There are a few edge cases. Moving from operator<< to setArguments must keep the same argument order and types. For SheetWarnings the first argument must still travel as a QDBusObjectPath, so I wrap it with QVariant::fromValue rather than letting it turn into a string. The QStringList must still go out as a string array, which is probably how it went before. For LoadFailed, path and why are put into a QVariantList. Whatever type path has should marshal the same way it did when streamed, but I want to check what path is at that point. tellCaller takes a const connection and copies it to send, as tellWritten already did. The open path used to call send on its captured connection directly, and that should behave the same.

Once the this captures are gone, I need to check the quitDoc and printOut2 lambda bodies for any other implicit member use. If some other call in those lambdas still needs this, the capture has to stay. closeSet and the other members are untouched.

A test should pin down three things for each signal, FileWritten, SheetWarnings and LoadFailed. It still reaches only the calling service, it keeps the same member name and interface on the application path, and it carries the same argument signature. It must arrive before the method reply. It must not be sent when the file name is empty or the warnings list is empty. It should also check that the path returned by GetCurrentSheet for a given sheet equals the path carried in that sheet's SheetWarnings, 1-based in both.